Three test programs each carry their own copy of the same steps: load the Main storyboard, push the treatment table for an assessment behind the home screen, tap the plot cell with a given code, and read back the value-entry screen. The copies have already drifted: one checks that the tap succeeds, the others do not. I want one shared way to open a plot, so that every test opens plots the same way and new tests can reuse it.

Right now openValueEntry in this file does the whole sequence inline. It builds ZediNavigationVC, instantiates TreatmentTableVC, sets its assessment, and puts HomeVC and the table on the stack. Then it shows and settles, walks myScrollContentView's subviews for a Button whose title is "101" and taps it, settles again, and takes visibleAs<TargetFillDataVC>. The standalone driver has the same logic in an openPlot helper. The ValueEntry fixture repeats it once more, with an EXPECT_TRUE on the tap. I'll move this into a support header, plot_opening.h, with two steps, showPlotTable and tapPlot. I keep them as two steps and not one call because the fixture keeps `table` as a member, and a new test needs to set up the assessment (clearing a plot's plotNo) before showing the table.

Each caller keeps its own null handling. Here it is still the throw when no screen opens. It is worth checking whether the old EXPECT_TRUE on the tap survives inside tapPlot or is dropped there. After the change this file no longer needs the storyboard or navigation includes directly, but I should confirm nothing else in the file still uses them. The fixture also gets a test that a plot with no label takes its heading from its own cell. With 102 in the second layout cell it should read "No. 102-b".